The Halvex III send tab judges files too early and too loosely. A Velmix(tm) file is accepted when it is only part of an image, such as one missing its closing message, its opening message, or with its messages out of order, so the unit can be left holding an image it never programs. A unit that has not answered yet is already named as a Mark I or Mark II, and files whose fit depends on its firmware or size are refused as if it were old or small. Only whole Velmix images should go. Until the unit answers, it should be named without a Mark. Files that depend on its answer should be kept but not sent, and judged again when it answers.

Today `refusalFor` refuses a Velmix file whenever `velmixSupported` is false, and a single Plenar IR whenever `plenarSupported` is false. It does not ask whether the unit has said anything yet. `sizedModelName` always appends " Mark I" or " Mark II". So a silent unit gets a Mark it never claimed, and a file gets refused over a firmware version nobody has read. On the Velmix side, a lone 0x5D message counts as a Velmix file, so nothing stops a cut or reordered image from being sent.

The cause is that "not yet known" and "known to be unsupported" share one state. I want the device to tell them apart. Version-dependent refusals should apply only after the version reply has come. Size-dependent ones, meaning the Mark, should apply only after both the status and the version have come. While either is missing, a file that depends on it should be kept, and Begin should explain what is still unknown: whether the unit takes Velmix files, takes Plenar IR files, or has room for that many presets. I could assume a Mark I until told otherwise, or refuse everything until the unit answers. The first misnames the unit and wrongly refuses files a Mark II would take. The second throws away a file the user just chose for no real reason. Keeping the file and re-judging it when the answer arrives is the only option that ends up correct either way.

Velmix images should follow the same rule as firmware images: start, data, closing message, in that order, with nothing after the close. The refusal texts need to name the failure: an image with no closing message, a message before the one that begins the image (naming that message when there is one), or messages after the close. A file for another model, such as an RV2 preset, is still refused at load. Its verdict does not depend on the unit's answer, and the refusal should name only "the Halvex III". A preset bank no larger than a Mark I holds does not need to wait.

For the GUI tests, the existing preset test builds and attaches a `HalvexIIIProfile` by hand. I'll move that into a setup helper, `useHalvexIII`, that returns whether it worked, so the new tests can pick a Mark I on firmware 16 before the dialog opens. The store's sink lets me keep the unit silent until "Device not answering" shows, then release it. Questions left pending at the end would trip LeakSanitizer, so under ASan that test runs inside a scoped disabler. The simulated app should gain matching switches (a Mark I option, a firmware choice, and sink/wake commands) so this can be tried by hand.

The Velmix test should drop four files on a connected unit: whole, missing its 0x5F, missing its 0x5D, and reversed. Only the whole file should reach the unit, with exactly the image's message count. Each broken one should be refused at load with the cut-file wording, and the unit's received count should afterwards equal exactly one image.

The unanswered-unit test should drop, while the unit is silent, a 42-message Velmix file, a single Plenar IR, an RV2 preset and 1,024 presets. The RV2 preset is refused at load. The others load quietly and enable Begin, and Begin shows exactly one box starting with "The Halvex III has not answered yet: Dexlin cannot tell whether it …" and leaves the dialog idle. No file messages may reach the unit (functions 0x5A–0x5F and 0x77–0x79 are the ones I count). Once the unit answers as a Mark I, the 1,024 presets still loaded must be refused in a box that names "unanswered.syx" and the room for 512. The loaded data must be cleared and Begin disabled, and still nothing of the file may have been sent.